Control bars that are shown at a DPI other than the screen's still draw their text in the screen's GUI font, so captions and labels end up too small or too large for the rest of the bar. The tab strip already handles this for itself, but the bar base class gives its subclasses nothing to use. What I want is for every control bar to have the GUI font at its own DPI from the moment it is created, and for that font to follow the bar when its DPI changes. Code that needs to know the DPI the library lays a window out at should also be able to ask for it.

In CreateBar the bar's DPI comes from its docking site. If that is a CBCGPMDIFrameWnd, the value is that frame's dock manager DPI. Otherwise it is CDpi::ForWindow on the parent. The bar records the number and nothing else. OnDpiMessage updates m_nDpi and calls OnDpiChanged. Any text the bar or its subclasses draw still has to find a font somehow, and the usual choice is the stock DEFAULT_GUI_FONT. That font is sized for the screen's DPI, so on a monitor at a different DPI the text does not match the scaled layout.

The fix is to have the base bar own a CFont, m_fontAtDpi, and rebuild it with CDpi::GuiFont every time m_nDpi is set. That happens once in CreateBar, before creation, because the first WM_NCCALCSIZE arrives during Create. It happens again in OnDpiMessage, before OnDpiChanged, so subclasses see the new font when they remeasure. CDpi::GuiFont leaves the CFont empty when the DPI equals the screen's. For that reason GetGuiFont has to fall back to the stock font when m_hObject is NULL rather than hand out a null handle. CBCGPTabWnd and the colour picker were each scaling the LOGFONT by hand, and both can move onto the same helper.

I am also pulling the "frame's dock manager DPI, else the window's DPI" rule out into a static GetDpiOf(CWnd*), so other code can ask the same question. CreateBar keeps its current behaviour: it asks about m_pDockSite only when that is an MDI frame, and otherwise about pParentWnd. The parent is not always the dock site.

Tests should pin down a few things. A bar created on a monitor whose DPI differs from the screen's should return a non-stock font whose height is scaled from the screen's DPI to the bar's. At the screen's DPI, GetGuiFont should return the stock font. After a DPI message, the font should already be rebuilt when OnDpiChanged runs.